Several test helpers each run their own poll loop of deadline, retry and sleep, and they differ slightly in how they do it. The process-exit wait in this test should use the same shared waiting behaviour as the other tests, so timeouts act the same everywhere.

Today WaitExit builds a deadline from Clock::now() plus limit. It polls waitpid with WNOHANG and returns true when the child is reaped, or when waitpid fails. Otherwise it returns false once the deadline passes, sleeping 5 ms between tries. The other test files are moving their loops onto a shared WaitUntil in tests/support/wait_until.h, which takes a predicate, a limit and an optional poll interval. I fold this loop into it too. The predicate keeps both the done == pid case and the done < 0 case, so an ECHILD still counts as finished.

The limit here is a Clock::duration. Other callers pass seconds or milliseconds, so the helper probably takes milliseconds. A steady_clock duration won't convert to that implicitly, so I cast it. That truncates any sub-millisecond part, which no caller should care about. I give no interval, so the helper's default applies. That probably differs from the old 5 ms, and I still need to check it. I also need to check whether the helper tests the predicate one last time at the deadline, the way the old loop's order did. After the change the <thread> include may no longer be needed here, depending on the rest of the file. The existing tests that call WaitExit should still pass. A child that outlives the limit should still make WaitExit return false.